Formatting a double whose magnitude is within 15-significant-digit rounding of the largest double gives text that reads back as infinity. The text for any finite value should read back as a finite number close to that value, and format to the same text again.

Today checkText tolerates the overflow. When norq::leadingNumber reads the text back as infinite, it only checks that the value's magnitude exceeds 1.79769313486231E308 and returns early. Those values never reach the closeness or round-trip checks. The cause is that norq::numberToText rounds to 15 significant digits, and near the largest double that rounding can go up past it. I want the formatter, which still needs a look, to cut toward zero in exactly that case. That keeps 15 digits everywhere, rather than special-casing the reader or widening the digit count. The cut must also apply to negative values near the lowest double, because the check uses fabs.

The test should then require that the read-back value is finite, with no early return. Every value, including those at the extreme, then has to pass the same checks. The result must lie within fabs(value) times 1E-14 plus denorm_min of the original, and numberToText of the result must give the identical text. That last check pins down that the cut-down text is stable when formatted again. It must not round up to the overflowing form a second time.